A pack install can hang for ever. Today its requests (version metadata, library and client downloads, the mod repository, assets and the Fabric loader profile) have no connect limit and no stall limit, so one server that stops sending can block an install. Such requests should fail after a stretch with no data. They must have no total limit, because a large file on a slow line still has to finish.

The current ClientSettings offers a user agent, an optional connect timeout, an optional total timeout and a redirect cap. That is all. The only named set I could use for install traffic is main_client, and it has neither limit. A total timeout is the wrong tool here, because it punishes a big download that is slow but still moving. What I need instead is a limit on silence. So I'm adding an optional stall_timeout, counted in whole seconds and absent by default. Absent means the request may wait for ever, which keeps main_client and every other existing set behaving as they do now. Then I'm adding an install_client and a fabric_profile_client. Both get a 30 s connect limit, no total limit and a 60 s stall limit. The Fabric one keeps its own VeskoNetwork user agent.

The defaulted operator== picks up the new field automatically. The curl option setup is moving into a shared helper, and that helper must turn stall_timeout into a low-speed or stall check; I still need to look at it. The install code then has to switch over to these sets. Tests should do two things. First, check each family's values, including the stall field. Second, use a fake server to show two cases with a short stall limit: a reply whose head arrives late fails as a send failure, and a body that stops partway fails as a body failure. Both should happen well before the server's delay runs out.